Several test suites each define their own log-capturing logger, and they disagree. In one, `contains` means an exact line, in another it means a line prefix. They also differ on what logger is restored afterwards. Tests should share one capture helper so log assertions mean the same thing everywhere and say exactly what they check.

This file's VEXA1DSP tests install a `CapturingLogger` and count lines with `countStartingWith ("Error: ")`. Copies of that class live in the cabinet test support and in the settings tests, and they have drifted apart. The cabinet copy's `contains` asks `StringArray::contains`, which is an exact match, and it resets the current logger to nullptr on destruction. The settings copy's `contains` is a prefix test, and it restores the previous logger. The same word therefore asserts different things depending on which file a test lives in.

I'm replacing them all with one shared `ta::test::LogCapture`. Its query names make the matching explicit: `hasLine` where an exact line was meant, `has` where a prefix was meant, and `mentions` for the model tests. I'll still check what each of those does in the shared helper. The cabinet support keeps a `LogCapture` alias, so its users rename the type and switch `contains` to `hasLine`. Here, the only thing left to confirm is that `countStartingWith` keeps its prefix-count meaning, so the VEXA1DSP tests still pin down that a usable network logs zero "Error: " lines.